When a converter is identified, keyboard focus lands on START. A single Enter then writes whatever version the pop-up happens to show, even the one the converter already runs. Focus should start on the version choice instead, so that one stray key never rewrites the firmware.

Today, whenever the button is shown, StatusRenderer::render gives focus to CommonButton. In the DEVICE_PLUG state, after identification, that button reads "START", so Enter or Space starts an upgrade immediately. At that point the version pop-up is still on its first entry, and that entry may be the installed firmware. I want focus to go to PopUpFwVerItems while devicePlug is true, and to stay on CommonButton for the confirm states, where answering at once is the whole point. I prefer this to hiding or disabling START, because the flow should stay reachable: an arrow and then Enter still works.

The keyboard and screen reader test currently expects CommonButton to hold focus on identification. It should expect the pop-up instead. The START name and description checks stay as they are. Related changes elsewhere mark the installed version in the pop-up and show a success note, and the tests for those should be checked too.